The gamepad's Start button sends Enter today, so once a game is under way a controller player has no way to pause it. Keyboard players can pause with P or the Pause key. Start should send the Pause key instead. It then pauses a game in play, resumes on its next press, and still starts a game from the welcome screen. The pad's remaining buttons should keep doing what they do now. This matters because anyone playing with a controller should be able to stop the game without reaching for the keyboard.

The gamepad translation maps each button to keyboard events. Start currently produces "+Enter" on press and "-Enter" on release. It does not auto-repeat, unlike the held d-pad directions. It also takes part in gamepad_release: when focus is lost, the held Start is let go as "-Enter" and does not count again until it is pressed afresh. Enter has no pause meaning in the loop's key rules. The keyboard side is gaining a pause group, probably the virtual keys 0x50 (P) and 0x13 (Pause). A pause press should pause a game in play the way a deactivate does, and its next press should resume. Start needs to feed that same rule.

The simplest move is to have Start emit the Pause virtual key instead of Enter. That keeps a single set of pause semantics in the loop, rather than teaching the gamepad layer about game modes. Pause suits better than P because it is a dedicated key and is less likely to collide with anything else. I could have left Start on Enter and added a gamepad-specific pause path, but that would duplicate logic. The welcome screen still works because its any-key rule is met by the key's release, so Start continues to start games.

Several edge cases need to hold. First, Start must still not repeat while held. If it did, auto-repeat of a pause key would still not toggle the pause back and forth. The keyboard tests expect a pause key's repeat to change nothing, and Start not repeating at all keeps that from arising. Second, the release-on-focus-loss path must now send "-Pause". Third, combined presses such as Start with South plus a stick must keep their ordering, now "+Up -Up +Y -Y +Pause +Down".

In this gamepad test file I am swapping the expected strings: the per-button table row, the non-repeat check, and the release sequence. The SDL gamepad tests need the same swap. The whole-game test there should also show Start pausing during play, with ticks frozen while paused, and a second press returning the mode to falling. The tests should pin down that Start yields exactly "+Pause"/"-Pause", that it never repeats, and that gamepad_release clears it like any other held key.